Today the quotation sheet lives only in memory. It can be copied to the clipboard and pasted back, but there is no way to save it to a file, reopen it later, or get it back after a crash. Quitting with unsaved work just loses it. The File menu needs Open, Save and Save As with the usual shortcuts. The window caption should show which file is open and whether it has changed, and closing should offer to save changes. Work in progress should also be kept in the background so that it can be recovered if the program crashes or is killed.

Right now the form has a File menu with only Exit. The only way a quotation leaves the sheet is MnuCopyQuotationClick. It walks SGMain cell by cell, builds TQuotationRow entries from the grid text, and reads the totals straight from EdtGokei, EdtZeiKei, EdtSouKei and EdtSyokei. PasteBlock goes the other way: it reads a TPastedBlock from the clipboard, writes each pasted row into the cells, calls CommitRow, counts the filled and unreadable values, recalculates, and records one undo step. Nothing ties the sheet to a file, and nothing survives the process ending.

Saving needs the same row list the copy builds, and opening needs the same row application the paste does. I don't want a third and fourth copy of that logic. So I pull the row loop of PasteBlock out into ApplyPastedRows, which returns a small TPastedCount of filled and unread. Its "given" lambda becomes a free GivesARow so that both paths can test rows the same way. The row list comes from FCommitted rather than from the live cells, so an edit still open in the editor is not saved half-typed. The copy path then uses that too. I skip row 0 there, as the cell loop did by starting at 1. Totals become ShownTotals. LoadQuotation hides the editor, empties every row to its plain label and blank values, applies the block, puts the cursor on row 1, recalculates, and records one step, so that an open can be undone like a paste. In the pasted-row loop I also guard the filled count so a row listed twice counts once.

For file state I keep FFileName, which is empty for a scratch sheet. I let the QUndoStack's clean state stand for "unchanged since save", and connect cleanChanged to ShowFileCaption so the title follows it. OnCloseQuery goes to FormCloseQuery, which asks AskToSaveChanges. Open has to ask too before it replaces the sheet. OpenQuotationFile and SaveQuotationFile return bool, so that a cancelled or failed save can stop a close. Save with no file name falls through to Save As.

Crash recovery gets its own TDraft, held by unique_ptr so the header only forward-declares it. StartDraft(Recover) sets it up. ScheduleDraft restarts FDraftTimer so that a burst of edits writes at most about a second later. WriteDraft writes the draft, and FDraftFailed stops the user being told about the same failure again and again. EndDraft clears the draft on a normal exit. But FEndedBySignal keeps it when the process was told to end, so the next start can offer it back.

Tests should pin down several things. Pasting still reports the same counts and step text. Copying ignores an uncommitted edit. Loading a file clears rows that the file does not mention, and a marked row with no values keeps its mark on a round trip. Open can be undone in one step. The caption and the save prompt follow the clean state. A draft survives a signalled end but not a normal close.